The vrsim path registration mixes Windows and POSIX system calls behind `#ifdef` blocks. This makes the registration logic hard to read and hard to test. The wanted outcome: the registration code stays platform-neutral and asks each system only small questions. Those questions are whether a leftover vrsim still runs, what the file's identity is, and who owns the file. Behaviour stays the same on each platform.

Today the registration source includes windows.h or signal.h/sys/stat.h/unistd.h. It defines processAlive, identityOf and ownProcessId with per-platform branches. On POSIX it also inlines an lstat/geteuid check inside refusal. processAlive on Linux treats a pid as live only if kill succeeds or fails with EPERM, and then only if the file name /proc/pid/exe links to starts with "vrsim" or the link cannot be read. On Windows, an access-denied OpenProcess counts as alive. identityOf on Windows reports (0, 0) and only checks for a regular file, so a change there is detected by content alone. I am declaring vrsimAlive, fileIdentity and ownedByAnotherUser in this header, to be implemented in path_registration_posix.cpp and _win32.cpp. ownedByAnotherUser always answers false on Windows. The process id comes from common::processId, since own_process moves to common and gains it.

I prefer split sources over keeping the #ifdefs in the file. Split sources keep the refusal logic readable, and they let the build pick a file per platform. The build lists need the new sources, and callers of the moved own_process need the common:: namespace. Tests should pin down these cases:
- A leftover pid from a dead process is allowed.
- A live foreign vrsim is refused.
- A symlinked registry is refused.
- On POSIX, a file owned by another user is refused.